Four PDF exports (protocol, history, zone card and team list) each build their PDF the same way. Each one opens an in-memory buffer, configures a PDF writer with resolution 1200 and creator "TRV", sets an optional title, begins a painter, paints, ends it, and then reads the bytes back. The copies have already drifted apart: only some set a title, and some comments exist in one copy only. Please fold this into one shared routine so all PDF exports behave the same. Any future fix to the PDF settings should then be made once.

In this file, WriteProtocolPdf creates a QBuffer and opens it write-only. Inside a scope it builds a QPdfWriter on an A4 portrait page with zero margins, at resolution 1200, with creator "TRV". It begins a QPainter, derives the paint rect from paintRectPixels, and calls PaintAll with the writer as the device. The painted flag is PaintAll's result combined with p.end(). The history, zone card and team writers repeat the same steps with different layouts and titles. The team export also calls newPage on the writer between pages, and PaintAll likely does something similar, which is why it receives the device.

I'll move this into a helper in a new print header. It takes the QPageLayout, a title (an empty QString when there is none), and a callback. The callback receives the QPagedPaintDevice, the QPainter and the page rect, and returns bool. The helper returns the finished bytes, or an empty QByteArray when painting or p.end() fails. I considered returning a Result or a bool plus the bytes. Empty-means-failure is simpler, because each caller already formats its own error: IDS_ERR_PROTOCOL_CREATE here, and IDS_HIST_PDF_FAILED, IDS_CARD_PDF_FAILED and IDS_TEAM_PDF_FAILED elsewhere. A successfully painted PDF is never zero bytes, so emptiness can't hide a real result.

Edge cases follow from that design. The title should only be set when it is non-empty, so the protocol and history PDFs keep having no title. The buffer must be read only after p.end(), since the writer finishes the file when the painter ends, and the old code relied on that. Callbacks that ignore the painter's outcome return true, and failure still comes from p.end(). The QBuffer and QPdfWriter includes can leave all four files. A test should check that each export writes a file starting with "%PDF", that a callback returning false yields the error result, and that the team export still produces multiple pages.